Loading a large XML registry file is slow and uses a lot of memory. Every value is turned into a full object with widened strings as soon as the file is read, and the whole document is checked several times. Loading and saving should scale to big registries without that up-front cost, and behaviour must stay the same.

Today `XMLRegistry::fill` takes a parsed `pugi::xml_document` and builds the whole key tree from it. Each value becomes an object with its name and text converted eagerly, and the document is dropped afterwards. The decoder also checks the full text for invalid UTF-8 in a separate pass before it scans the characters, and the writer escapes every attribute one code unit at a time. I want keys to hold their values as slots that point at the parsed UTF-8 name and text, and to make a full object only when a value is asked for. That means the parsed document, and the bytes it points into when it was parsed where it lay, have to outlive `fill`. So I give it a shared, reference-counted `Source` that the loaded keys hold. That is cheaper than copying strings into each key.

The rest follows from the slots. `findValue`, the count and name comparison must work on both kinds of slot. The writer copies runs of loaded UTF-8 whole. The UTF-8 check moves into the character scan, which looks at several bytes at a time. I also keep a size hint from the last read or write so the output buffer can be reserved ahead of time. Tests should cover these cases:
- Round-tripping names with '&', '<', '"' and control characters.
- Names that are not ASCII and names longer than the short widening buffer, matched without regard to case.
- A key that stays valid after the registry is reloaded.
- Invalid UTF-8 still reported as bad text.